Right now the result list's right-click menu can only copy a row. From that same menu the user should also be able to act on a finding: apply its suggested fix, ignore it, never show it again, or turn off its rule. These entries should be unavailable when no row is selected. Fix should additionally be unavailable when the finding carries no replacement, so nobody is offered an action that cannot work.

Today `ResultListMenu::show` loads the popup and finds the first selected row with `nextRow(list_, -1, LVNI_SELECTED)`. If there is none, it disables `IDM_RESULT_COPY`, then tracks the popup against `dialog_`. The menu resource is gaining entries for fix, ignore, never-show and disable-rule. When nothing is selected, the three actions that only need a finding get grayed out next to copy. Fix needs more than a selection: the row's finding must carry a replacement. The menu only knows the list control and its dialog and has no access to the results, so I'll have the dialog pass a `rowHasFix` callback, `std::function<bool(int)>`. The menu stays ignorant of `LintResult` that way. Fix is grayed when there is no selection, when the callback is empty, or when it returns false for the selected row.

The dialog also needs the selected row to run the chosen action and to show the suggestion in the status field. So I'll expose `selectedRow()`, which wraps the same `nextRow` call instead of repeating it in the dialog. The dialog's callback must bounds-check the row against its stored results, because the list could be refilled between calls. Tests should pin down the popup's item order, IDs and texts, and that fix is enabled only for a selected row that has a fix.